The toolbars context menu lets a person show or hide the toolbars and the output window, but it offers no way to change what the toolbars hold. Now that the toolbars can be customised, this menu should end with a Customize... entry that opens the customisation.

The context menus test checks that menu 150, the toolbars menu, is registered at start. Today it only expects four items: the toolbar entries and the output window. The frame is gaining toolbar customisation, with a customize dialog, a commands list and drag support. The natural place to reach it is the same menu people already right-click for toolbar visibility, with Customize... at the end of the list, as other applications put it. I still need to check whether the entry comes from the menu resource or from the code that fills the toolbar list. That decides whether the count of 6 includes a separator ahead of the new item, which seems likely.

In the test, a count check alone would not show where the new entry sits. So I pin the count and assert the item at position 5 has the id ui::WxId(ids::kCmdCustomize). The count becomes an ASSERT rather than an EXPECT, because calling FindItemByPosition(5) on a shorter menu would be invalid. A short comment records what the six items are.